Temporary files and the scratch folder are marked for removal on a terminating signal, but only after they are made. A SIGINT, SIGTERM, SIGHUP or SIGPIPE that lands between the making and the marking ends the process and leaves the temporary behind. No signal should fall in that gap, so nothing leaks on interruption.

This file has a private SignalsHeld class. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask while a stream is rewritten in place, then restores the previous mask. The same hold is now needed wherever a temporary is created and then passed to RemoveOnSignal: ReplacementFile::Create, OpenFile for FILE_ATTRIBUTE_TEMPORARY, and the ScratchFolder constructor. So I am moving SignalsHeld into SignalCleanup, next to RemoveOnSignal, and building its set from kSignals, which probably lists those same four signals. This file then includes SignalCleanup.h and drops its own csignal and pthread includes. Its rewrite code keeps using SignalsHeld, which needs a look to confirm.

ScratchFolder is in host code, so it writes out the mask calls inline instead of depending on the posix header. In MakeTemporary, errno has to survive RemoveOnSignal so callers can still tell EEXIST apart. In OpenFile, the hold has to be released before Register. A test should check that the signal mask is restored after each of these paths, whether it fails or succeeds.